On Windows, C++ programs can only hand the library char paths, which are ANSI code page text. A file in a folder named in Cyrillic or Chinese cannot be loaded or saved. The C++ interface should accept std::filesystem::path, and the installed-package consumer should prove those path calls build and work after find_package.

The consumer program runs the same steps as the C consumer. Today it loads with inifile::Document::load(input) and saves with ini.save(output), both from const char*. It checks four values, sets three, and reloads the output to check three sections and "a;b". It is the check that the installed headers and targets work for an outside program, so it is where the new path interface has to appear. That means including inifile_filesystem.hpp and calling inifile::load and inifile::save. The char* arguments convert to std::filesystem::path on their own. On Windows that path is UTF-16, which can probably reach ini_load_wide.

I keep the reload on Document::load(output). The file written through the path route is then read back through the char route, and both must see the same file. I still need to confirm that the consumer's build uses a C++ standard with std::filesystem. I also need to check that the path load throws the same exception the failed-load step expects.